When extraction cannot create a destination folder, the error it reports is misleading. If the folder cannot be made because the file system is read-only or full, or because it rejects the name, the message blames the folder for not existing ("No such file or directory"). The real cause is lost. The report should give the reason the folder could not be made, and callers should be able to read that system error code from the fault, not only from its text. Without this, users cannot diagnose failed extractions.

Right now, when openat hits ENOENT, OpenLevel tries mkdirat and then retries openat. OpenRoot works the same way through CreateFolders, which ignores every mkdir result. The fault is then raised from whatever errno is left over. If mkdirat failed with EROFS or ENOSPC, the retried open fails with ENOENT, and that is the errno that ends up in the message. The EDestinationFault constructor also builds its text from std::strerror(errno) at the point of construction, so it depends on nothing touching errno before then, and it keeps no error code.

In OpenLevel I want to save the mkdirat errno when it fails. If the retried open still fails with ENOENT, I put that saved errno back, so FailCreate reports it. I only do this when the second failure is ENOENT. A different error from the retry, such as EACCES on the new folder, is more specific and should stay. For OpenRoot, CreateFolders needs to return the first errno other than EEXIST from its levels. A level that already exists is not a failure. The first real failure is the root cause, because every deeper level will then fail with ENOENT. ForceFolders still ignores the result, so it discards it explicitly.

EDestinationFault should take the system error as a parameter, defaulting to errno, store it, and format the message with the shared WithSystemReason helper instead of strerror. A test should make a parent folder read-only and then extract into a subfolder of it. The fault's SystemError() should be EACCES, not ENOENT, and the message should say so. A second test should check that pre-existing levels do not make CreateFolders return an error.